The component and report classes expose a Delphi-style public interface: methods, getters and fields all start with a capital letter (SaveToStream, SetName, Errors, Objects, ReportOptions()->CreateDate, pgx::BuildNewReport and so on). Next to Qt's own lower-camel-case API, such as setProperty, qobject_cast and inherits, the code reads inconsistently and is harder to work with. We want one Qt-style naming convention across the component, report, serializer and template-building APIs and their tests. Behaviour must not change: saved text, round trips and error messages stay exactly as they are.

Today the component hierarchy (TpgxComponent, TpgxReport, TpgxPage, TpgxDataPage, TpgxReportComponent) is driven through capitalised members. SaveToStream and LoadFromStream handle serialisation, and LoadFromFile reports faults through Errors(). Naming goes through SetName and Name, and visibility through SetVisible and Visible. The tree is read through Objects, FindObject and Parent, and copying uses Assign and AssignTree. Free helpers like pgx::BuildBlankReport and pgx::SaveComponentToStream follow the same style, and so do option fields like NewSilentMode and CreateDate. The same tests also call Qt's setProperty, inherits and qobject_cast on these objects, so several tests mix the two conventions.

The goal is a mechanical rename to lower camel case, with no change in what anything does. Most names convert directly: saveToStream, loadFromStream, loadFromFile, setName, name, setVisible, visible, objects, findObject, assign, assignTree, errors, reportOptions, setScriptLanguage, engineOptions, designPosition. Parent is the exception. A plain parent() would collide with QObject::parent(), which returns a QObject pointer and which Qt code depends on, so I name the component-level accessor parentComponent. That keeps the typed owner lookup separate from the QObject ownership link. Other lowercased names, such as name() and objects(), probably need a check against QObject and the moc-generated code for clashes. Test fixture members get the m_ prefix (m_prompts, m_scope) to match the same convention.

I could add the new names alongside the old ones as deprecated forwarding wrappers. That would ease the transition, but it doubles the interface, and stale callers could keep using the old spelling indefinitely. As far as I can tell these classes are only used inside this project, so a clean rename that updates every caller at once is simpler. The compiler will then reject any caller I miss.

This rename has to reach every caller, not only this test file. The streaming tests, the template round-trip tests and the serializer tests all call these methods. The template builders pgx::buildBlankReport and pgx::buildNewReport and the serializer entry points saveComponentToStream and loadComponentFromStream change too. So do public data fields on option objects, like newSilentMode, createDate and lastChange. Any reflection- or property-based lookup that finds members by string name needs a look. If the streaming code maps persisted property names to C++ accessors by name, renaming an accessor must not change the key written to the file. The files contain names like "Author", PropData and Page1, and those must stay byte-identical.

Edge cases are mostly about things that must not move. Error strings such as "Cannot find class TUnknownThing" and "Invalid file format" are user-visible text, not identifiers, so they stay as they are. Class names like TpgxReport appear in saved XML and are checked with inherits("TpgxDataPage"), so they keep their T prefix. The data page that loading inserts into a report without one has to appear exactly as before, named "Data" and placed first.

The existing tests already pin down behaviour; they only need updating to the new names. They should keep asserting the five-line template shape of a new report and that save, load and save gives byte-identical output, including for a quoted Author value. They should check that a loaded page keeps visible() false and reports the report as its parentComponent(). assign must copy properties but not the name or children, while assignTree brings the child across. Both faulty files must load with the exact error lists. The golden-file comparisons for blank, new and A5-landscape reports should also still match unchanged.